Several texture loaders (patch, DDS, TGA, IMGY, PCX) each define their own private header-size constant under the same generic name. Two of them also share a "max pixels per byte" name. Each file builds fine alone. A build that compiles several sources as one translation unit, such as a unity or jumbo build, probably fails with redefinition errors, and any shared name invites confusion about which format it describes. I want every loader's constants to be unambiguous, so these files can be combined without conflicts. Loading behaviour must stay exactly the same.

In the patch loader, HEADER_SIZE is 8, declared in an anonymous namespace. It is used to find the column offset table in CheckIfPatch, in both paths of MakeTexture, and in HackHack. The DDS, TGA, IMGY and PCX loaders each declare their own HEADER_SIZE (128, 18, 24 and 128), and DDS and IMGY both declare MAX_PIXELS_PER_BYTE as 64. An anonymous namespace only makes names private to a translation unit. Once sources are concatenated into one unit, these become duplicate definitions in the same unnamed namespace. The equal values do not help, because the compiler still rejects the redefinition. Two other small constants, ML_REPEAT_SPECIAL and NO_INDEX, sit in anonymous namespaces elsewhere and are probably unused. They are also likely collision candidates, so I will delete them rather than rename them, after confirming nothing references them.

I could wrap each loader in its own named namespace, or leave these files out of the combined build. A named namespace would spread qualification or using-declarations through every file for little gain. Excluding files just hides the problem. Prefixing each constant with its format is the smallest change. It keeps the code reading the same way, and the name says which format's header is meant, which helps since the sizes differ. I will leave PCX's PALETTE_SIZE and its MAX_*_PER_DATA_BYTE constants, and the patch loader's POST_HEADER, as they are. They still need a look across the other sources to confirm they are unique.

Nothing numeric changes. The patch header stays 8 bytes and the table end stays that plus four bytes per column. The DDS and IMGY pixel-density limits stay 64. The things to get right are completeness and uses that are easy to miss. In DDS, PCX and TGA the constant sizes a stack array and appears in a length comparison cast to long, and each of those has to follow the rename. A missed use in the combined build would quietly bind to another loader's constant if the old name still existed anywhere. So I want no plain HEADER_SIZE left in any of these files.

For testing, the main check is that both the normal per-file build and a combined build compile. I also want the existing texture-loading behaviour pinned down. A valid patch, DDS, TGA, IMGY and PCX lump should load with the same dimensions and pixels as before. Truncated or oversized headers should still be rejected at the same thresholds, for example a patch whose column table runs past the lump, or a DDS whose claimed pixel count exceeds 64 per data byte.